Computing the suggested number picks for a cast is more expensive than it should be. Today the picks are built from a fully finished chart, so every request renders all of the chart's texts (spirit names, stems, branches and so on) even though the picks only read a handful of digits, the 世/应 positions and which lines carry 青龙 or 玄武. I want the picks to come from those digits alone, with no full chart. Building the number basis from a finished chart must still work and must give exactly the same result as before.

Right now buildNumberBasis takes a ChartResult and reads it directly. The per-line stem and branch digits come out of std::vector<int> fields through a digitAt overload, so short vectors read as 0. The marked line comes from markedLineOf, which walks chart.primarySpirits (at most six entries) comparing each one to "青龙" and "玄武". It returns the first such line that is neither shiIndex nor yingIndex. Failing that it returns the last such line that is one of them, and failing that line 0. computePicks calls castChart to get that ChartResult. I expect a full chart to cost far more than the pick generation itself, because it builds every string the display needs.

The cause is that the basis depends on the whole chart type when it only needs a few numbers. So I'm giving it a digits-only input, ChartDigits, which a new castDigits can fill straight from the request. castDigits uses the cached per-hexagram digits (hexagramDigits) and the day's spirit order, and never touches the texts. In this file I add a buildNumberBasis(const ChartDigits&) overload. The existing ChartResult overload just converts with chartDigits and forwards to it, so there is one body to keep correct.

ChartDigits holds fixed std::array<int, 6> per-line digits, so the vector overload of digitAt has no remaining caller and goes away, along with <vector> and <string_view>. The array overload of digitAt stays, because markedLine still indexes the arrays through it, though markedLineOf only returns lines 0..5 and so never needs the out-of-range-reads-as-0 behaviour. The short-vector padding moves into chartDigits' firstSix, which zero-fills. So the header's promise that short arrays read as 0 still holds for the ChartResult overload.

For the spirits I chose a bitmask, dragonOrTortoiseLines with bit i set when line i is 青龙 or 玄武. A list of strings would bring the allocation back, and a bool array would be fine too, but a mask is the cheapest thing both producers can fill. markedLineOf then loops line 0..5 and tests the bit. The old code checked each line against two names, but only one can match, so the first-unclaimed / last-claimed / bottom-line ordering is unchanged. chartDigits only sets bits below both 6 and the spirits' size. castDigits sets one bit per spiritOrder entry, which I expect to be six, and markedLineOf ignores bits above 5 anyway.

One thing needs care. shiIndex and yingIndex still come through as indexes, and castDigits derives them as shiLine - 1. The lines 1..6 in HexagramDigits therefore have to agree with the indexes completeChartResult writes. The digits likewise have to match what splitPillar and LineColumns produce, which is why those now go through the shared pillarDigits. I should check that the new bit test binds as intended. The shift binds tighter than &, so (mask >> line) & 1U is what is evaluated.

Tests should pin that buildNumberBasis(castChart(r)) and buildNumberBasis(castDigits(r)) produce identical NumberBasis values across many requests. That covers dates with different day stems, so the dragon/tortoise lines land on and off 世/应, and hexagrams with moving lines. computePicks results should be unchanged. castDigits should fail with the same message as castChart for uncastable requests. The ChartResult overload should still read short per-line vectors and empty spirit lists as 0 and as line 0 respectively.